When setup removes the now-empty parent folders of listed files, or the install folder itself, a folder that still holds something should stay quietly. On some drives it does not. Under fusefat, removing a non-empty folder fails with EPERM, so setup reports it as a folder it could not remove. Callers also have to know that some systems say EEXIST instead of ENOTEMPTY. The wanted outcome: a folder that still holds a name always comes back as ENOTEMPTY, and an empty folder the drive refuses keeps the drive's own error.

Right now, when unlinkat with AT_REMOVEDIR fails in RemoveIfEmpty, the code passes errno straight to Failed. The same happens in RemoveItself. RemoveListedFolders then treats both ENOTEMPTY and EEXIST as "holds something", and every other error becomes a folder that stays and gets named. Because fusefat answers EPERM, that test cannot work, and trying to list every errno a drive might use is a losing game. I'd rather ask the folder itself. When the removal fails with an error that might not mean "not empty", I list its names. If there is at least one, I report ENOTEMPTY. Otherwise I keep the drive's error. I skip the listing when the error already says something clear: ENOTEMPTY itself, EBUSY for a mount point, ENOTDIR, or a folder that was not reached. A mount point can hold names, and I must not call it "not empty". A failed listing also keeps the original error.

For the folder itself I look it up through an empty name, which is the folder the handle holds. RemoveListedFolders can then drop EEXIST and test ENOTEMPTY alone, and the header comment needs rewording. The test should make rmdir fail with EPERM and with EEXIST, each on a folder that holds a file and on an empty one. It should check that RemoveListedFolders names only the empty case, with the drive's error, and that RemoveIfEmpty({}) returns ENOTEMPTY or that error.